When the index or cross-reference is written as web pages, the table cells do not line up with the printed columns. A cell is started wherever a text is set apart from the one before it, so some rows shift. A unit's name wrapped onto a row of its own lands under the names instead of under the units. Right-set numbers can fall into the wrong cell. A row's link can sit on the kind word instead of on the name. Each text should land in its own column, so the web table reads like the printed page.

Today the web writer cuts a row into cells wherever a text stands more than a blank or two from the previous one. Its only nod to layout is a cross-reference special case: rows that start far from the left margin get one leading empty cell. That cannot put a wrapped unit name under the Unit column. It also cannot tell which cell a right-aligned number belongs to. The printer already knows the exact column positions, since StartPage computes columns_.keyword, name, unit, unitRight and lineRight. So the fix is for IndexListing to report them through the StructureSink. The table writer can then place each text in the column its middle falls in.

I tell the starts once per page, after the columns are laid out. They are keyword, name, unit, then unitRight + 1 for the next column of numbers (the lines when ShowsLines(), else the pages), and lineRight + 1 for the page numbers when ShowsLines(). Using "one past the right edge" as the next column's start means a right-set number's middle falls inside its own column and not the one before. The linked column is 1, the names, so a row-wide link attaches to the name and not to the kind or a wrapped unit. The recorder keeps at most five starts, which is exactly what the index can produce.

The column titles are a separate concern. A page of text has its own title, so the project/Index header row is furniture. The Keyword/Name/Unit/Line/Page titles should head the single table once, and count as furniture on later sheets. So I mark furniture true around the header. I switch it off before the titles only on the job's first page, tracked by columnTitlesTold_ and reset in BeginJob. After the titles I turn furniture off again. A test should pin cell placement for a full row, a wrapped unit alone, places under names, and a lone right-set number.